In the SC pile stress dialog, the result grid shows only the position name for each result pair. An SC pile can be checked either as an SC section or as a PHC section, and the grid gives no sign of which one a given pair used. The position cell of each SC result should also say "SC杭" or "PHC杭". The SC dialog also needs the same typed-in allowable editing that the pipe dialog already has, with the same range and the same fallback to the stored value. This keeps the two dialogs consistent.

FillResultGrid writes the position text into column 2 for all four rows of a block, r through r+3, and then colours the rows by position. Nothing there looks at the pile kind. For SC piles, the record's slot 20 tells me how the pair was computed: -999 means it fell back to a PHC section, and any other value means SC. So when the record exists and m_nPileKind is kPileSc, I overwrite rows r..r+2 with the position followed by a newline and "SC杭" or "PHC杭", and I clear r+3. I keep the plain position string for ColourRowByPosition and for the later comparison with `previous`, so grouping and colouring are unaffected by the suffix. The rec null check matters, because the branch must not fire without a record.

The allowable editing lives in CCalcPipeDialog::OnAfterEdit, together with its own kAllowMax constant. The SC dialog probably needs exactly the same behaviour, and copying it would mean two copies of the parse, range and restore rules. I'll lift the body into a protected CCalcDialog::EditAllowableCell(row, col, slot), move kAllowMax into it, and leave the column check and the slot mapping (13, 14, 19) in the pipe dialog. The semantics stay exactly as they are. A parsed value that differs from the stored one and lies within 0..kAllowMax is stored. A parsed value outside that range is shown back via SetCellValueInRange. Other non-empty text redisplays the stored value. An emptied cell sets the slot to 0. In every case FillKindColumns runs afterwards. The row guard (row below m_nFirstDataRow, or index past the list) still returns early. Whether the SC dialog's own after-edit handler calls this with its own slots still needs a look.

For a test, I want a screenshot of CCalcSCDialog with restored results. It should contain one position whose pairs carry slot 20 = 1 and another whose pairs carry -999, so that both labels appear and the fourth row of each block is blank.